The weekly plan grid in TPlnForm sets up its columns, rows and day/period header labels with its own inline logic, clamping the day and period counts taken from the standard settings. Other weekly views probably need identical setup. The grid setup should live in one shared place so every weekly table looks and behaves the same, with no change in behaviour here.

Right now TPlnForm::Fuellen reads Standard() and clamps fMaxTageNeu to 1..7 (falling back to 7) and fPlnStd to 1..16 (falling back to 16). It then sizes fRaster to match and fills the horizontal headers from fTagBez and the vertical headers from fStdBez for the current week from Version(). Other forms that show a week grid probably repeat this code, and any change to the clamping or the labels would have to be made in every copy. I want to move it into a shared helper in ui/wochentabelle.h. The helper takes the table and the week and returns the day and period counts, because Fuellen still needs tage and stunden for its filling loops. A structured binding keeps those local names as they are, so the rest of the function doesn't change.

The helper has to keep the exact bounds and fallbacks, including the woche - 1 index into fStdBez. Otherwise out-of-range settings would give a different grid size. Other callers with their own copy of this code probably should switch to the helper too; that still needs checking. A test should pin down column and row counts and header texts for in-range values, and the 7/16 fallback for values of 0 and above the limits.